The HTTP client can only enqueue operations one at a time. Callers who need to fire off several requests together have to keep their own count of what has finished and work out when the whole set is done. That bookkeeping gets repeated and is easy to get wrong. I want a batch API on the client, called enqueueBatchOfHTTPRequestOperations, plus a variant that takes plain requests. Each operation's own success and failure blocks must still run. After each operation's blocks, a progress callback should receive the number finished and the total. Once every operation has finished, a completion callback should run exactly once with all of the operations. Both callbacks should run on the main thread.

Today enqueueHTTPRequestOperation just hands a single operation to m_operationQueue, and nothing groups operations. Each AFURLConnectionOperation runs one completion block when it finishes. That block is where I can hook in, but I first need a way to read the existing block so I can wrap it instead of overwriting it, which means adding a const getter, completionBlock(), next to setCompletionBlock. For every operation I wrap its completion block. The wrapper calls the original block and then posts the batch bookkeeping to the main thread with RunLoop::postToMain. The operation's own success and failure blocks are posted first by its own completion block, which the wrapper calls first, so posting after them should keep the ordering the header promises. That ordering still needs checking in the operation code.

I count down with a shared counter captured by every wrapper. Posting the decrement to the main thread keeps it single-threaded, so it needs no atomic. For the progress number I count the operations that report isFinished, rather than deriving it from the counter. Either would work, but isFinished reflects real state. A batch with no operations never triggers any completion block, so in that case I post the completion directly with an empty list. I wrap every operation before enqueuing any of them, so none can finish before its wrapper is installed. Capturing the operations list inside the operations' own blocks probably creates a cycle, but the completion block is released after it runs, which should break it. The request-based variant builds operations with null success and failure blocks and delegates.

The test should use one succeeding request and one failing with a 500. It should check that both own blocks ran before completion, that progress is reported twice with a final value of 2 and a total of 2, and that completion runs exactly once with both operations.